When a level fails to load, the log only says the level "is not loaded". It gives no reason and no file. The failure should carry a reason that names the file at fault: the level file, its splines, the level scene, or the player's car. The level can keep that reason, which makes broken data much easier to track down.

Right now CPLevel::Load runs CPLevelLoadState steps such as ReadFile, TakeSplines, LoadLevelScene and LoadPlayerModel. Each step returns a bare false. Some of them log a line of their own, but that cause is lost by the time Load writes its generic "is not loaded" message. CPLevelFile::Read logs its problem and then throws it away. The scene loader does not say why it came back empty either. I want each failing step to record one sentence that names the file, through a small Fail helper that stores the text and returns false. That keeps the `return false` style that is already there. Load then copies the stored sentence into m_loadFault and adds it to its log line.

Other parts have to change too. CPLevelFile needs a public fault string. It is cleared at the start of Read and set inside Fail, and its messages get reworded so they read as a predicate of "the level file "x"". The render object loader needs a last-fault string, so that SceneFault can add the loader's reason in parentheses when one is set. m_loadFault has to be cleared before every load. A test should check that a missing file, a file with no c_path spline, and a scene that cannot be loaded each leave a fault naming the right file, and that a load that succeeds leaves the fault empty.